Every Python entry point in the extension repeats the same three-line keyword-argument parsing: a call to PyArg_ParseTupleAndKeywords, a const_cast on the keyword array, and a throw of PythonError on failure. The repetition is noisy and easy to get subtly wrong. Parsing should be a single readable statement at each site, with the same accepted arguments and error behaviour.

Today each binding (ctable_new, the validate helper, block_get, block_new, parse_sdf, write_sdf, sdf_writer, the record-editing methods) calls PyArg_ParseTupleAndKeywords directly. Each site casts its static const char* keywords array to char** and throws PythonError when the call returns false, so that boundary can turn the already-set Python exception into a NULL return. That ritual is copied everywhere, and the cast is an unsafe detail callers should not have to repeat.

I'll add a small variadic helper, parse_arguments, in a new python/arguments.hpp. It takes args, kwargs, the format string and the const keyword array, forwards the output pointers, does the cast once, and throws PythonError on failure. A variadic template fits because the pointer types differ by format: O!, for example, passes &PyBool_Type before &borrow. Runtime format strings such as validate's format must still work. Each file gets the include. Behaviour should not change, so the existing tests for bad arguments should still see the same TypeError messages, including the function names that come from the ":name" suffixes.